The spooler emulation defines its own copies of Win32 error codes (file exists, invalid level, invalid form name) that other parts of the platform layer now need as well. One shared definition is wanted, checked against the real Windows values, so the copies cannot drift apart.

Today the spooler file declares kErrorInvalidLevel (124), kErrorFileExists (80) and kErrorInvalidFormName (1902) as local constexpr values in namespace emu. The emulated file layer has its own private kErrorFileExists as well. The new write overlay, which refuses changes the way the real calls would and keeps forms in memory, probably has to report these same codes. A third set of copies would be fragile. So I am moving the three codes into the plat constants next to kErrorInvalidPrinterName. On the Windows side, static_asserts against ERROR_FILE_EXISTS, ERROR_INVALID_LEVEL and ERROR_INVALID_FORM_NAME will catch a wrong value at compile time.

In the spooler I will bring the names in with using-declarations instead of rewriting every use. That way the bodies keep referring to kErrorFileExists and the others unchanged. I will keep 1780, 1784, 1802 and 1903 local because only the spooler uses them. The file layer's copy goes away, and its kCreateNew path reports plat::kErrorFileExists. The only other thing to check is that no other local definition of these names is left, since one would clash with the using-declarations. A build on both platforms is the test. The asserts pin the values.